In Workbook::Impl::load, the loop that reads defined names names its local variable `d`. That tells a reader nothing about what it holds. Rename it so the code reads clearly, without changing how defined names are parsed or stored.

The loop walks the definedName children of workbook/definedNames. For each one it fills a DefinedName with the name attribute, with localSheetId (or -1 when that attribute is missing), and with the element's text, then pushes the result into names. All of that is correct. The only problem is the variable `d`, which gives no hint of what it holds. I'll rename it to `name`. That means `name.name` appears for the name field, which looks a bit odd, but it still reads better than `d.name`. A longer name such as `definedName` would work too, but `name` matches the `names` container it is pushed into.

This is a pure rename inside the loop, so behaviour does not change. The order of fields, the -1 default for a missing localSheetId, and the trailing comment about tab indexing all stay as they are. Nothing else should need to change because of it. The existing tests on defined-name loading should keep passing unchanged. Those tests should cover a name with a localSheetId, one without, and the value text.